When a still picture goes to JPEG, PNG or WebP through the codec library, and the library cannot read the source format itself, the loaded picture is first written to a temporary BMP. The codec then decodes that file again. This round trip costs time and disk writes on every such file. The picture already in memory should be encoded directly, whether or not it was resized.

In codecLibraryRoute there are three branches today. A resized picture that the library could read goes through codecEncodeLoaded. An unresized readable source goes through codecEncode from the source path. An unreadable source (tif, svg, wmp, heic after magick) gets writeWorkBitmapBmp into an IntermediateFile temp.bmp under settingsFolder_, and then codecEncode on that path. The temp BMP exists only because codecEncode wants a path. Encoding the work bitmap directly removes that step. It also covers the resized case, since the work bitmap already holds the resized picture.

I'm replacing codecEncodeLoaded with a single codecEncodeWorkBitmap on RouteBackend. The route then picks between codecEncode(source) when codecLibraryReads is true and codecEncodeWorkBitmap otherwise. I should check that the concrete backend's implementation still keeps the transparency the old comment mentions, and still honours keepMetadata when there is no source file.

One thing needs a close look. A resized picture the library can read now falls into codecEncode(source), which would encode it at the source's own size. That is the problem the old comment warned about, so the condition probably has to exclude resizing_. A test should pin that case down.

The tests' RecordingBackend records the new call as "codec bitmap". The expectations should drop the "bmp temp.bmp" step. The .wmp-to-ICO magick route still uses temp.bmp and stays as it is.